The portal client's CA override, `set_default_ca_file`, is a public function with an ordinary name, so nothing signals that it exists only for tests. Production code could call it by mistake. Rename it so the test-only intent is visible at every call site, and keep its behaviour unchanged.

Right now `set_default_ca_file` sets a process-wide override under `ca_mutex`. `default_ca_file` returns that override first. Otherwise it falls back to ZODAZADOR_PORTAL_CA when the process is not elevated, and otherwise to none, meaning the system store. Passing nullopt clears the override. The header comment already says the override is for tests, but the name doesn't. A reader of a call site can't tell it bypasses the elevation check on the environment variable. I'll rename it to `set_default_ca_file_for_testing`, which matches `platform::set_elevated_for_testing`. I prefer this to hiding it behind a separate test header because the existing convention is a suffix on the name. The signature, locking and semantics stay as they are.

Every caller has to follow: the header declaration and its comment, the definition, the CA test in the portal tests, the shared portal test helpers that start and finish a trusted portal, and the benchmark's `run_agent`. While I'm in those helpers, I'll also rename the `zodazador::testing` namespace to `zodazador::test`. Inside `zodazador`, the old name collides with gtest's `::testing`, so the using-declarations and `zz::testing::` references change too. The existing test, `EnvironmentCaFileOnlyWhenNotElevatedAndNotOverridden`, should keep passing unchanged apart from the name. It already checks that the override wins while elevated, and then passes nullopt to clear it.